When the wall tool draws along the grid lines (axis lines shown), the direction of a new horizontal or vertical wall is still being decided by the pointer's travel relative to the core lines. That overrides the direction the estimator chose. In grid-line mode the estimator's chosen direction should stand, and the travel-based choice should apply only to core lines, as it does in take-off mode.

In PaintBox1MouseMove, the kWallToolCreate case takes a special branch whenever there are current core lines (CfCurCoreLines), the underlay is scaled, and LineAngle() is kAngleX or kAngleY. That branch picks a current core line, either CurCoreLine when it is in range or else the last one, and from there it probably chooses the direction from the pointer's travel. It never checks whether the user is working on grid lines. So with ShowAxisLines on, a wall's direction still gets taken from core-line travel instead of the direction the estimator set.

The narrowest fix is to add !e_.ShowAxisLines to that condition, so the travel-based logic runs only for core lines. The grid-line path then falls through to whatever handles the normal case. That code still needs a look to confirm it keeps the chosen angle. A test should draw with axis lines shown and kAngleX or kAngleY set, move the pointer diagonally, and check that the direction does not change. It should also confirm that core-line mode still follows the travel.